The collector and the main window each reach into the database through a named QSqlDatabase connection string. This means the transfer of logged lines cannot be tested without a real registered database. The collector should take its log-to-database transfer from its owner, so programs and tests can supply their own.

Today Collector keeps a connection name. Its TransferLog looks the connection up with QSqlDatabase::database and calls the free ::TransferLog with the pane's lines, the stored database name, that handle and a note callback. The collector therefore knows about Qt SQL and about connection naming. A test has to register a connection, or accept a failing one, just to exercise a run or "Procesiraj log". Passing the connection name through was the owner's way of keeping open/close outside the collector. But it still ties the collector to a global registry of connections.

I'll take a callable instead: a LogTransfer from db/transfer.h, stored by move. TransferLog then calls m_transfer with the copied lines, the database name and the same note lambda. It keeps its snapshot of m_pane, because while status lines serve the event loop a command may change the pane during the transfer. A program probably binds this to a Database's transferInto(), and a test can pass a fake that records the lines. The header needs to include db/transfer.h for the type. The constructor comment should state this.

TMainForm changes too: it takes a Database& and no longer needs a connection name. Every caller that constructs a Collector must change as well. Tests should pin down that a run's downloaded lines and the end marker reach the transfer unchanged, and that its result becomes TransferLog's return.